The path item header still names its private members in the old camel-case "mName" style. The rest of the codebase is moving to an "m_name" prefix, and some members already use it. These members should follow that convention so naming stays consistent and the code is easier to read and search. Behaviour must not change.

In this header, IOPoint keeps its coordinate in mPoint, and the inline point() accessor returns it. PathItem tracks its chain's start in mStartingNode, mFirstSegment, mSecondNode and mLastStartPos. Other classes already have m_ members, such as m_groupRegistry in the sprite item. The style is mixed, and a project-wide sweep is moving everything to the m_ prefix. I am renaming only, to m_point, m_startingNode, m_firstSegment, m_secondNode and m_lastStartPos. Types, QPointer guards, comments and accessor names stay as they are, so public callers of point() are unaffected.

The matching source file has to change at the same time. That covers the IOPoint constructors and read/write, plus setStartingNode, firstEdge, rememberStart and startingNode in PathItem. If I miss a single reference, the build breaks, so the compiler will catch it. A search for the old names afterwards should find nothing in these classes. No new test is needed. The existing tests for path start recovery after a node merge, and for IOPoint round-trips, should still pass unchanged.